Writing quoted string field values into the line-protocol batch costs more than it should. Most values contain no quotes, backslashes or line breaks, yet each one still goes through the per-character escaping path. The common clean value should be written in one cheap step, with output unchanged.

Right now append_lp_quoted pushes an opening quote, then walks every character and appends plain runs between the characters that need escaping. It does the same for text that needs no escaping at all. That input still pays for the loop's bookkeeping, the push_back calls and a trailing append. Since clean values are the usual case, I want a fast path. I scan ahead for the first quote, backslash, '\n' or '\r'. If the scan reaches the end, I resize the buffer once and write the opening quote, a memcpy of the text, and the closing quote straight into it.

If the scan stops early, I reuse its position. The existing loop starts from that i instead of zero, and `from` stays at 0, so the first run is copied whole as before. Empty text takes the fast path and yields two quotes. memcpy of zero bytes is fine. Tests should compare output against the old behaviour for empty, clean, leading-special, trailing-special and mixed inputs, and check that line breaks still become blanks.